The server's store writes far more to disk than the envelopes it keeps. Each commit puts every changed page whole into the write-ahead log, and an envelope touches a page in about a dozen B-trees. With 4 KiB pages that comes to some 4 KB of log per envelope that takes about 600 bytes stored. On top of that, the positions row is rewritten once for every envelope in a turn. Newly made stores should write much less per envelope. Existing stores must keep working unchanged, and positions must never be given out twice, including after a reopen or a turn that was taken back.

Today `qvs_store_open` sets WAL mode, FULL sync, foreign keys and a `journal_size_limit` of `QVS_WAL_FRAMES_MAX * 4096`, then migrates. It never chooses a page size, so new files get SQLite's default. Inside `qvs_env_store`, every envelope ends by running `UPDATE positions SET last = ?1 WHERE id = 1`. The struct comment describes `last_pos` as mirroring that row, possibly running ahead after a failed turn but never behind it.

The write volume has two sources. The first is page granularity. A commit logs each dirty page in full, and an envelope dirties a page in each of roughly a dozen trees: its bytes, its copy, their indexes and the counts. The index entries are about 50 bytes each, so most of a 4 KiB page written is untouched data. Smaller pages cut that directly, so I'll set `PRAGMA page_size` to a new `QVS_PAGE_BYTES` of 1024. It has to run before `journal_mode=WAL` because WAL fixes the page size once it is on. It only takes effect in an empty file, so an existing store keeps its own page size. For that reason I can't assume the constant anywhere. After open I'll query `PRAGMA page_size` and keep the result in `st->page_bytes`. The WAL accounting moves from frame counts to bytes (`wal_bytes`, `QVS_WAL_BYTES_MAX`, `QVS_WAL_CHECKPOINT_BYTES`), and the journal size limit becomes a plain byte figure. The checkpoint code that counted frames still needs a look to make sure it multiplies by `page_bytes`.

The second source is the positions row. Updating it per envelope means a thousand-envelope turn runs the update a thousand times. The page only reaches the log once per commit, but there is statement overhead on every envelope. The alternative the code hints at, keeping the per-envelope update but skipping it when the value is unchanged, doesn't help, because the value changes every time. Instead I'll track `pos_row`, the value the row is believed to hold. In `qvs_store_commit`, when a turn is open, not broken, and `last_pos != pos_row`, I'll write the row once. After that write I'll recheck `turn_open` and fold a failure into `broken`, so a failed update leads to the rollback path and not to a COMMIT. `pos_row` only takes `last_pos` after COMMIT succeeds. `qvs_env_store` then just returns 0.

The edge cases are about never handing out a position twice. If a commit fails and the turn is rolled back, `last_pos` stays ahead of the file while `pos_row` keeps the old value. The next commit that has a turn open sees the difference and writes the higher number. That keeps the never-behind-in-memory invariant, though the file lags until then. Envelopes for nobody's device also bump `last_pos`, and they must be persisted the same way. The failure path inside `qvs_env_store` still resets `last_pos` to `before`, which is unchanged. Open and restore must set `pos_row` equal to `last_pos`, or the first commit would rewrite the row needlessly. The struct's aggregate initialisation in open gains a field in that position.

The comment on `last_pos` should now say that the row takes it at each commit. The new field needs its own short comment.

Tests should check three things. First, turns of 32 envelopes with back-fill should write, as measured through `/proc/self/io` wchar, at most four times the pages they add. Second, after a commit, close and reopen, `qvs_env_last_pos` should equal the last position given out, both for envelopes to a device and for envelopes to nobody. Third, after a turn fails through a trigger, the next successful commit should keep positions above the ones already given out.